In the MAR/MDR painter, some arrowheads on the buses do not light up with the bus they belong to. Label29(3) ignores MAR's M bus, and Label29(4) ignores the D bus. The heads at MDR's output stubs should take the same colour as their bus, so the diagram shows the active path correctly.

Today the painter's pen tables list only some of the bus heads. kMmM covers Line2(0), Line2(1), Line2(8), Line2(15) plus Label29(0) and Label29(2). kMmDbus covers Line2(13), Line2(14) and Label29(1). That leaves Label29(3) and Label29(4) with their default colour when their bus is active. From the test's wording, these two are the heads at MDR's output stubs. Label29(3) belongs with the M lines and Label29(4) with the D-bus lines, so the fix is to add each to its group's table. I am not giving them their own rule, because each head should simply follow the pen of its bus.

In the test TheValueMdrWouldLoad, I replace the single Label29(1) check with two loops. The first checks that Label29(0), (2) and (3) are Si exactly when c.m holds and O otherwise. The second checks the same for Label29(1) and (4) against c.dbus. Each failure message names the head, so a miss points at the right one.